When many folders are created in a burst, each round of new folders starts its own background listing to look for files that appeared inside them. Every listing waits for the journal's spacing before it can read, so several of them can sit side by side on the control pool and take the threads that folder operations need. Folder creations then stall behind listings. Listings should run one at a time, each covering every folder created while the previous one ran, and no created folder should go unlisted.

Today RefreshEnumDirs swaps out m_enumDirs, flushes QCSyncDB and hands a lambda to RunOnPool every time it is called with m_enumDirs not empty. The lambda walks the folders with BuildLocalFileList, looks the paths up with QCSyncDB::GetFileInfos, and posts the unknown ones back through PostQuiet to QueueUnknownFiles, but only when it found some. Nothing stops a second call from launching another lambda while the first is still waiting on the journal. Each one holds a control pool thread, so a burst of folder creations turns into a pile of blocked listings, and the folder operations wait behind them.

I want at most one listing in flight. I'll keep a member, m_enumRunning, that stores one plus the work generation of the running listing, and zero when none runs. RefreshEnumDirs returns early while a listing of the current generation is running and leaves the new folders in m_enumDirs. The lambda has an early return: no paths, or a failed lookup. So I'll do the hand-back in a small guard object whose destructor posts to the engine thread. That posted call clears m_enumRunning, queues whatever unknown files were collected, and calls RefreshEnumDirs again to pick up the folders that queued up meanwhile. This way a failed lookup cannot leave the flag set forever. QueueUnknownFiles now also gets called with an empty list, which it still needs to be checked to tolerate. Whether PostQuiet drops posts after a generation change needs a look too, because a dropped post would leave the flag set for that generation.

A test should create folders faster than a listing finishes. It should check that files in every folder are eventually found, including folders created during a listing and those after a lookup that returns nothing.